Comparing two large folder trees is slower than it needs to be. Each level lists the old folder and only then the new one, file pairs are read one after another on a single thread, and date and size comparisons ask the system about every file a second time even though the listing could already have supplied that. I want a full comparison to finish noticeably faster on the real file system. The results must stay exactly as they are: the same lists, the same error reported first when a root cannot be read, and the same prompt response to cancel.

Right now `CompareRun` does everything on the worker thread. `Work` and `CompareSubfolderPair` call `ScanFolder` for side 0 and then for side 1. `MatchEntryLists` claims each partner and compares the pair in the same loop. For a file pair, `CompareEntryPair` reads the contents through the single `buffers_`. Before that, `CompareFacts` calls `QueryFile` on both full paths. So the time goes into three things: two listings that could overlap, content reads that could overlap, and one path lookup per file on each side for facts the listing could have returned.

My plan is a single helper thread per run that the worker hands tasks to through a mutex and two condition variables. The worker runs one half of the work, the helper runs the other, and the worker waits until both are done. I'm choosing this over a pool or a thread per pair because there are only ever two sides to list, and two readers are enough to hide I/O latency. Waiting on a condition variable also means nothing spins. If a thread can't be created (`std::system_error`), or the file system says it isn't `Concurrent()`, everything runs inline. `Concurrent()` defaults to false, so other implementations, probably including test fakes, keep their current behaviour. An exception from either half has to wait until both halves finish and is then rethrown on the caller, the worker's own exception taking precedence. On Windows the helper needs COM for `ResolveShortcut`, so the file system gets start and end hooks that run on the helper thread.

Pairing has to come before comparison. `PairIndex::Claim` doesn't depend on any outcome, so I can collect all partners first and keep the same matching. When a level records everything (not `checkOnly`) and quick or full contents comparison is on, the file pairs are shared out between the worker and the helper through an atomic counter. The helper uses its own `ContentsBuffers`, and each outcome goes into its own slot. `CompareEntryPair` then takes the precomputed outcome. A `checkOnly` level still reads its files in order, because it stops at the first difference and parallel reading would read files it doesn't need. Subfolders are compared later in the main loop, never inside a `RunBoth`, so the single helper is never asked for two tasks at once. I still need to check that `Cancelled()` and `c_.cancel` are safe to read from the helper; the sharing loop checks for cancellation before every pair.

For error precedence, `ScanBoth` returns the old side's error and passes the new side's error out separately. `Work` reports `kOldFolderUnreadable` first and `kNewFolderUnreadable` only when the old side was readable, the same order as today, even though both listings now always run.

To get facts cheaply, `FoundItem` gains facts and a flag saying whether it has them. A new `ListFolderWithFacts` defaults to plain `ListFolder`. On POSIX it calls `fstatat` relative to the open directory. On Windows the find data already has the time and size, so plain listing fills them in as well. `ScanFolder` asks for facts only when date, size or folder date is compared, and copies them into `FolderEntry`. `FactsOf` uses them when present and otherwise falls back to `QueryFile`, so any file system that doesn't provide facts behaves as before. `FolderEntry` needs the new fields, and the Windows time conversion moves into a shared helper.

Tests should check that the result lists are identical whether `Concurrent()` is true or false. They should check that the old side's error still wins when both roots fail, and that a non-concurrent file system never sees the helper hooks. When a listing supplies facts, `QueryFile` should not be called for those items. An exception thrown by the helper's half should reach the caller, cancelling in the middle of a level should stop reading, and a `checkOnly` level should still stop at its first difference.